The code in this window that treats a typed value as one of the printed ends of a range is more general than anything that uses it. It takes a function that turns values into the unit they are shown in, but every call passes one that returns its input unchanged. That makes the signatures and the comment harder to read and invites people to wonder which unit applies. Please simplify it so the limits are compared directly as typed. Behaviour must stay the same: a typed value that prints like a range end still solves at that end.

At present `printedEnd` is a template over a `Shown` callable. It compares `kit::printsAs(shown(value), shown(lower))`, then the same against `upper`, and returns the matching end or a quiet NaN. `solveAtPrintedLimit` is templated on both `Solve` and `Shown` and passes `shown` through to `printedEnd`. It first tries `solve(value)`, and if `solved` rejects the result (not in range, or value not above zero), it retries at the printed end unless that end is NaN. The only callable ever supplied is `asTyped`, which returns its argument. That holds in the pressure/temperature liquid-limb case, in the default bubble-pressure case for both the range and the gap, and in `ShowPropertyTable` when clamping P to `bounds.hi`.

So the unit-conversion hook is dead generality. It was probably meant for ranges shown in a unit other than the one the value is stored in. Nothing in this window uses it, though. The comment talks about "the unit that `shown` gives", which makes a reader go looking for a conversion that never happens. I want to drop the parameter entirely rather than keep it with a default. A default argument on a template would still leave the concept in the signature and the comment. A helper that is always identity adds noise without giving anyone an option they use.

Concretely, `printedEnd` becomes a plain function of three doubles that calls `kit::printsAs(value, lower)` and `kit::printsAs(value, upper)` directly. `asTyped` goes away. `solveAtPrintedLimit` keeps its `Solve` template parameter, because the solver lambdas capture T or the composition and differ per case, and loses `Shown`. The comment above `printedEnd` is reworded to say only that the end whose text matches the value's text is returned. Every call site then loses its trailing `asTyped` argument: the two in the default case, the one in the liquid-limb case, and the one in `ShowPropertyTable`. Since the function shares its name and the call sites are all in this file, nothing else should need changing. I'd still grep the project for `asTyped` and `printedEnd` in case another file refers to them.

Behaviour is preserved because applying the identity to every argument changes nothing. The order of checks stays: lower first, then upper. If both ends print the same as the value, for example in a degenerate or very narrow interval, the lower end still wins. NaN comes back when neither matches, and `solveAtPrintedLimit` still returns the original failed solution in that case. The `gap.hi > 0.0` guard and the isobar-end loop that uses `kit::printsAs(second, end.x)` are untouched. In `ShowPropertyTable` the clamp still only fires when P is above `bounds.hi` and prints as `bounds.hi`. If it prints as `bounds.lo` instead, the comparison with `bounds.hi` fails and P is left alone, exactly as now.

One subtlety worth stating: `printedEnd` stops being a template, so it needs a single definition. Because it sits in what looks like a file-local region, that is fine. If this block is not inside an anonymous namespace or marked static, I should check that no other translation unit defines a function with the same signature.

For tests, I'd pin down that a typed pressure slightly outside the liquid-limb bounds, which prints as the upper bound, still yields a solution evaluated at that bound. A value printing as neither end should keep the unsolved result. In the bubble-temperature case, a pressure printing as a gap end should solve at that end. The property-table clamp should still move P to `bounds.hi` only from above. These are the same expectations as before the simplification, so any existing tests for these paths should pass unchanged.